When the keyring is locked, any access to it can make the desktop show an unlock prompt, even during an unattended backup run or at program start, when nobody may be there to answer. The user also gets only a fixed time to unlock before the operation gives up as unreachable. Runs and the start should never ask for an unlock: with a locked keyring they should learn at once that it is unavailable. Commands the user starts, such as saving or deleting a task or sending a test mail, may show the unlock prompt and should wait until the user is done.

Today every keyring operation, whether read, write or remove, goes through run, which starts the job and also starts a timer of kAnswerLimitMs, 60 seconds. Whichever fires first, the job's result or the timer, calls finish once, and the timer's path reports Unreachable. The timer is there so that a hung service cannot hold a run for ever. It also applies when the keyring shows its own unlock prompt, so a user who takes longer than that to type a password sees a failure. Nothing stops an unattended run from opening that prompt in the first place.

The callers are what separate the two cases. A run or the start must not prompt, and a user's command may. So I give read, write and remove a mayPrompt flag that defaults to false. That way every caller on the run and start paths stops prompting without being touched. Without the flag, the operation checks locked() first. If the default collection is locked, it answers Unreachable and starts no job, so no prompt can appear. With the flag, the job goes ahead and run skips the limit timer, so the answer arrives when the user has dealt with the prompt. I would rather keep one timer and extend it, but no length fits a person at an unlock dialog. Without the flag, the timer stays as it is, for a service that does not answer.

The early answer has to keep the usual contract that callbacks come through the event loop and are dropped when context goes first. So I deliver it with QTimer::singleShot(0, context, ...) and do not call done synchronously. This matches how TaskSecrets::fetch already answers when the settings file holds the passwords. locked() speaks of the Secret Service's default collection. How it behaves on the other platforms still needs a look, so that the check does not block them wrongly. It probably reports unlocked there, so those platforms would simply run the job.

The flag has to travel through TaskSecrets as well. fetch, store, copy, remove and writeChecked each take it and pass it to every keyring call in their chains. That includes the second read in fetch and the read-back in writeChecked, because otherwise a later step could prompt, or be cut short, when the first was not. The user-facing callers then pass true. These are commit and storeSecrets in TaskCommands, the removal of a deleted task's entries, the test mail in MailSettingsDialog, and accepting the mail settings. The header comment needs to say what the flag means.

A test should pin these down. With a locked keyring and no flag, each operation answers Unreachable on a later turn of the event loop, starts no job, and calls nothing once context is gone. With the flag, no limit timer is armed and the job's own result is what comes back. The defaults should stay non-prompting, so that a scheduled run can never open an unlock dialog.